Movies that call `setMask` on a movie clip do not work today. The call does nothing. The masked clip draws in full, and the clip meant to act as the mask is drawn as ordinary content on top of it. Flash 6+ content often uses script masks for reveals, scrolling panels and cropping, so these movies look wrong.

What is wanted: after `clip.setMask(other)`, `clip` shows only where `other` covers it on stage, wherever the two clips sit in the tree, and `other` is no longer drawn. A mask with a scroll rectangle is moved by that rectangle but not cut to it. Calling `setMask(null)` or passing a non-clip removes the mask, and the former mask is drawn again.

Right now the renderer knows only timeline clip depths as a way to mask. DrawObject checks the matrix and colour, then goes to DrawLayered or DrawContent. Nothing on a DisplayObject records that a script set a mask, so there is nothing for DrawObject to act on. The script side needs a `setMask` method on the clip prototype. The host needs to record the relationship: the placement holds a weak_ptr to the mask sprite, and the mask sprite keeps a `maskOf` count so it knows to hide itself. I use a weak pointer so that removing the mask clip simply ends the masking, with no dangling pointer.

In DrawObject, but only when the object is not itself being drawn as a mask, I skip any sprite with `maskOf > 0`. If the object has a live `scriptMask`, I send it to a new DrawScriptMasked. Limits::kMaxMaskNesting bounds this, so a chain of masks that mask each other cannot recurse without end.

The harder part is where the mask sits. A script mask lives somewhere else in the tree, so its transform cannot come from the masked clip's RenderState. I could do an extra tree walk to find the mask's parent's accumulated state, but that is costly and awkward. Instead I walk the mask's parent chain and multiply each Placement's matrix, with the walk bounded by kMaxNestingDepth. Then I apply the stage matrix last. That means Render must save the root matrix as `stageMatrix_` beside `stageScale_`. If the result is not Drawable, the mask has collapsed to nothing and covers nothing, so I return early.

For compositing, I reset the cairo matrix to identity. I push a group for the content, drawn through DrawLayered or DrawContent with the mask nesting raised by one. Then I push an alpha-only group for the coverage, drawn with mask=true and antialiasing off, as the existing mask path does. Last comes cairo_mask. Two extra groups cost memory and fill, so I call ChargeGroups(cr, 2) and charge work_ for about three times the clip's pixels. If the budget runs out, I draw nothing. I draw the mask through DrawContent on its Placement so its scroll-rectangle offset is kept. If the mask has no Placement, I fall back to DrawList.

A scroll rectangle on the mask needs its own rule. DrawScrolled clips to the rectangle, but the intended outcome is a mask that is moved by its rectangle and not cut to it. So when state.mask is set, DrawScrolled applies the translation and draws the list without a clip. Bounds also need care. `_width`/`_height` and extent code should treat an attached bitmap or scroll rectangle as the object's box. That is handled in the geometry code through a helper that returns the box.

Tests should check three cases. With a plain mask, points inside it show the clip's colour, points outside show the background, and the mask's own fill never shows. With a scrolled mask, the same result holds with the coverage shifted by the rectangle's offset. With the mask removed through null, the whole clip shows and the former mask is drawn again. The attachBitmap test should also trace `_width`/`_height` to pin down the bitmap box.